Playing a move is done twice: once for the human's second click and once for the computer's turn. Each copy applies the move, removes the pawn taken en passant its own way, redraws, plays the sound, bumps the move number, writes the record and rescans the board. The copies have already drifted: the computer hard-codes where the en passant victim stands. The rules code also reaches into the whole application instead of a plain board position. I want one shared way to commit a move, so that every mover behaves the same and the rules can be used without the screen.

Today `play_computer_move` does all the work itself. If the search picked an en passant capture, it blanks the square at `c.y2 - 1` and draws it empty. It then calls `make_move(app, ...)` and draws the changed squares. It waits 0.5 seconds, plays the piece sound, increments `g.move_number`, calls `record_move`, sets `record_length`, shows the move number and calls `scan_board` on the game's board, maps and kings. The human path in `second_click` repeats the same steps with its own victim row, picked by whose turn it is, and with no pause. The check and mate tests, `is_en_passant` and `search_candidates` all take the whole `App`, even though, beyond the computer's own search state, they only need the board, the attack maps, the king squares and the en passant square.

I want the board state to live in its own position object that the rules functions take directly, and I want one move-commit routine that both callers share. The routine takes the move and the pause length: 0.5 for the computer and 0 for the human. It handles the en passant removal, the redraw, the record and the rescan, and it returns what changed, including the captured piece. That way the human side can still feed `end_of_move_evaluation`. I prefer this to just fixing the computer's hard-coded `y2 - 1`, because the two copies would keep drifting. Match play and the PGN replay should drive the same position type. They do not draw anything, so they can use the position-level move directly.

The winner is the subtle part. Once moves are applied to the position alone, applying a move probably no longer marks the game won when a king is taken. `play_computer_move` still checks `g.winner == g.upper_player` right after the move. So `play_searched_move` should set the winner from `app.com.takes_king` before it plays the move, while stalemate (zero candidates) still returns before that. The human-side king-safety call also has to pass a plain upper/lower flag instead of `g.turn`. The en passant dialog stays where it is, and declining it still drops the pick without moving.

Tests should pin down four things. A computer en passant removes the passed pawn and records the right board. The move number and record length each go up by exactly one. A king capture by the computer announces its win. A stalemate still ends the game drawn.